Today the engine's error lines always go to stderr. A program that embeds the library, such as a game with its own log or on-screen console, cannot capture them. The program needs a way to receive each error line itself, whole and with the usual "engine3d: " prefix, and to go back to stderr when it chooses.

Right now `report` formats the message into a fixed buffer of `kMaxLine` characters, cutting longer text. It then writes it with a single `fprintf` to stderr, prefixed "engine3d: " and ending in a newline, so lines never interleave. I want to keep one place where every line is formed. So `report` checks a stored handler first. If the handler is set, it builds the full prefixed line in a buffer sized for `kMaxLine` plus the prefix and passes it with the caller's user pointer. The handler gets no trailing newline, since a log or console adds its own. If no handler is set, the stderr path stays exactly as it is.

The setter is a C-linkage `SetErrorHandler`, declared in engine3d.h, which is why that header is now included. Passing null restores stderr and also clears the user pointer, so a stale pointer is never kept. The header documentation needs to mention it. A test should check that installing a handler stops stderr output and delivers the prefixed text, that resetting to null brings stderr back, and that very long messages are still cut to the limit.